The test where an unprivileged user creates new files fails on machines where nobody (uid/gid 65534) cannot write into or traverse the test directory. That is a quirk of the environment, not a product bug. The test should skip with a clear reason instead of reporting a failed write.

Today the test forks a child, drops to gid and uid 65534, and calls write(). The child exits 0 on success, 1 if the write fails, and 2 if it cannot switch identity. If the temporary directory, or one of its parent directories, cannot be reached by nobody, write() fails and the child exits 1. The parent then fails the assertion with "the write failed". That looks like a regression in file creation when it is really a permissions setup problem on the host.

So in the child, right after the identity switch, I check access() for W_OK | X_OK on dir.Path() and exit with a separate code, 3. The parent checks for 3 before the exit-code assertion and calls GTEST_SKIP() with a message that names the path. This keeps exit code 1 meaning a real write failure. Because the check runs as the dropped user, it reflects what nobody can actually do. The stat checks on ownership that follow are unaffected.